The trailing comments on the members of the ArrayPatternValues struct are aligned by hand to a wide, uniform column. That spacing does not match what the project's automatic formatter produces. The header should be brought to the formatter's output so that later formatting runs leave it unchanged and diffs stay free of whitespace noise.

Today every commented member of ArrayPatternValues carries its trailing comment pushed out to a single shared column, with extra spaces after the semicolon. The formatter probably aligns trailing comments only within runs of consecutive commented lines. Here an uncommented member, such as phi0_deg or dy_norm, breaks the run, so each group gets its own alignment column. That is why the formatter would rewrite the hand-aligned column. I am matching what the formatter emits rather than changing the formatter's configuration. Tuning the config would ripple through every other file, while this header is the outlier.

This is whitespace only. Member names, types, the 0 initialisers, order and the comment text all stay exactly as they are, so layout and behaviour cannot change. Nothing else has to change, and no new test is needed beyond the existing build. A formatter check over the file should report no differences afterwards.